Out-of-range numbers in a polygon's UVW tag or phong normals must still be reported as number_out_of_range for the named attribute ("uv_tex" or "normals") and never reach the written scene. Mesh export is being reworked for speed, so it no longer rescans every list, and this guarantee needs to hold for UVs and normals, not just vertices.

The hostile-input test checks out-of-range values for a polygon's vertices, a null's scale and a light's colour, but not for per-corner UVs or phong normals. The mesh fill is changing. It will watch each float it makes and tell the finite guard, through sendArray, that a list is already known finite, so the guard need not scan it again. It can also hand the host's phong normals on in place instead of copying them, and runs of quads get their own fill. Any of these paths could let an infinite value through: a UV that is vouched for without being checked, or normals passed straight from host memory.

I'll add two cases to the table. The first, "Wild", is a triangle whose UVW tag holds 1e39, beyond float range, and it should give number_out_of_range on attribute "uv_tex". The second, "Tilted", is one quad with four phong normals, one holding -1e39. That should probably take the in-place normals path and give number_out_of_range on attribute "normals". Both cases must be reported and never written.